The annual tax M30 modification form cannot be opened: asking for "TAdo_M30modForm" by name finds no entry in the form registry, so users cannot reach it even though the M30 summary form opens. It should open like every other registered form.

The registry built in Forms() maps form names to factories. It already holds TAdo_M30osszForm from tax/annual/Ado_M30ossz.h, but there is no entry for the modification form, so a lookup by that name fails. The fix is to include tax/annual/Ado_M30mod.h and add a "TAdo_M30modForm" entry using Make<TAdo_M30modForm>(), the same way the neighbouring forms are registered. A separate dispatch path for this one form would only duplicate what the map already does.

This form probably edits rows directly in a DatasetGrid. That is likely why the grid's CommitEditor moves to the public interface, so the form can push a pending cell edit into the record before saving. It is also likely why AnyKeyPressed joins the edit triggers while editing is on, so typing starts an edit. A test should look up "TAdo_M30modForm" in Forms() and check that the factory builds the form. It should also check that the name does not clash with any existing key.